Drawing text through the shared drawing context is fragile. A text placed far from the origin, under a large transform, or with a very long line can land in the wrong place, because positions overflow once they reach the device or along the line. A font that ends up too large on the device, or one that fails, breaks the cairo context, and a face that is too large stays broken for every later text in every view. Text drawing should hand cairo only what actually shows, at its true position. It should skip any text it cannot draw, and tell the caller what it left out and why.

Today `Graphics::drawLayout` returns nothing. It reads the clip's extents, walks the layout's lines, stops at the first line below the clip, and hands what it keeps to Pango's cairo renderer. Pango keeps positions in 1/1024 of a point in an int, so a long line's glyph offsets wrap. Cairo keeps device coordinates in 24.8 fixed point and wraps those beyond about 8.4 million, so anything drawn far off still gets mangled. Nothing here checks the font's size on the device. FreeType refuses 65,536 pixels per em or more, and cairo then fails that face for good. The page renderer works around this on its own, with a `kFontEngineLimit`, a `largestStretch` from the matrix and device scale, an `onDevice` bounds helper and an outside-the-clip test. Other callers of `Graphics` probably have no such guard.

I am moving that knowledge into `Graphics`, so every caller gets it and the page code loses its copy. `kFontEngineLimit` becomes a public constant there, and the clip test becomes `reachesClip`, which compares a user rectangle's device bounds with the clip's. `drawLayout` now returns a `TextDrawn` value. It reports that nothing was left out, or that the whole text was left out, either because a font would be too large at the current transform or because a font failed, and in that case it includes the error text. Returning this is better than failing the context quietly, because callers can decide what to show instead. Leaving out the whole text, not just the oversized run, keeps the rule simple and keeps the bad face from ever reaching cairo.

I no longer hand whole lines to `pango_cairo_show_layout`. Instead I pick the glyphs whose boxes, widened by their font's size to allow for ink, meet the clip, and I add up their positions in 64 bits. Each glyph is still placed the way Pango's renderer places it, so text near the origin looks the same as before. In `TextMetrics`, `kLongest` caps the wrapping width so it can never overflow Pango's int. The `drawText` body in the graphics source also needs reworking around this.

Tests should cover: a glyph far along a very long line drawn at its true place; a text under a transform that pushes its font to `kFontEngineLimit` or more reported as too large, with later texts in that face still drawing; lines and glyphs outside the clip never reaching cairo; and near text looking the same as before.